The SIMD height kernels in the level walk's piece and the oblique walk's pairs step are slower than they should be on the SSE2 path when the AVX path also runs first. The two-points-at-a-time kernel should keep its input in registers no matter what the four-points-at-a-time kernel does with its own copy. This matters because these loops are hot in cut rendering. Results must not change.

Right now both LevelPiece (under CUT_HEIGHTS, in the non-Full case) and ObliqueVisit::pairs_t build a single cutwalk::HeightsIn through heights_in and pass that same local to both kernels. The local goes to level_heights_avx / oblique_heights_avx when avx is set, and then to the Sse2 level_heights / oblique_heights. Because one object feeds the AVX call, the compiler probably has to treat it as possibly escaped or touched, depending on how the AVX kernel takes it. That means the SSE2 kernel, running after it, likely reloads the fields from memory and does not keep them in registers.

My fix is to call heights_in anew at each call site, so each kernel gets its own temporary and the SSE2 call's input cannot alias whatever the AVX call did with its copy. In the oblique case I hoist Yrow - mv.ay into a local Y so the arithmetic is not duplicated. I could have changed the kernels' parameter passing instead, but that touches the cutwalk interfaces; rebuilding the small input struct is cheaper and stays local. This relies on heights_in being pure in mv, t/g[0], xs and Y, which it probably is, but it is worth a check. The returned index i and the way it flows from the AVX call into the SSE2 call stay as they are. A test should confirm the heights written are identical with avx on and off, and that the count of points handled by the pairs is unchanged.